Resizing, expanding or rotating an image currently copies the whole picture before anything is rebuilt, and that up-front copy can fail, so the operation fails before it starts. Re-creation should not need that upfront snapshot, and a failed attempt must still leave the image exactly as it was. This matters most for large images.

Today filt::Rebuild's constructor makes a PixelCopy of the whole pixel memory, and every caller (ResizeMap, ExpandFrame, and others) must check rb.ok() before calling Create. Create then re-creates the DIB in place. On failure it has to recreate the old size, copy the bytes back, reapply the palette, and restore pixelBit, picType and DIBColorMode. That restore can itself fail, and the upfront copy is a full second buffer that can fail before any work begins.

I'll make Rebuild hold a second cDIB. Create builds the new image there, lending it the image's palette, and swaps it in only on success. On failure it destroys the new image and hands the palette back, so nothing is touched. The old image stays in other_ and serves as Old(), so there is no ok() left to check, and the callers here simply drop that test.

Create must also reset PicIndex and raise CreateFinish, as an in-place Create would. QuarterTurn on a square image never calls Create, so it needs its own private copy there.

Tests should check that a failed Create leaves the size, bits and palette unchanged, and that Old() matches the prior pixels after a successful Create.